The render benchmark only reports CPU time per element. The bevel sweep can now be split into two parts that run on two threads, but nothing in the benchmark exercises that path or shows what it gains. CPU time would hide any gain anyway, because it adds up the work of both threads. I'd like the benchmark to also time Outer Bevel, Inner Bevel and all elements with worker threads attached to the context, measured by wall clock. Those numbers should print next to the existing ones so the two-thread speedup can be read directly.

Today the `Time` helper calls `CpuMilliseconds` before and after each repetition and keeps the best. That is the right measure for single-threaded work: it ignores scheduling noise. It is the wrong measure for work split across two threads, because the process's CPU time counts both threads. A perfectly parallel sweep would look no faster, or slightly slower because of the handoff. So I need wall-clock timing for the threaded runs.

I'd rather not write a second timing loop. Instead I'll give `Time` an optional function-pointer parameter for the clock, defaulting to `CpuMilliseconds`. Every existing call site keeps its behaviour unchanged, and the threaded runs pass `WallMilliseconds`. I'll assume `WallMilliseconds` exists next to `CpuMilliseconds`; that still needs a check. A template parameter for the clock would also work, but a plain function pointer with a default reads more simply, and the indirection cost is negligible next to a render.

For the threaded path, the render module sweeps a bevel in two parts when the context has a task runner. I'll set `context.tasks = WorkerThreads()` (hence the `platform/WorkerThreads.h` include) and time outer bevel, inner bevel and all elements. Then I'll reset `context.tasks` to nullptr before the remaining measurements. Ordering matters here: the runs after this point (main, all, the outer-distance mode, the kept-facet re-renders) must stay single-threaded CPU timings. Otherwise they would silently change meaning and stop being comparable with earlier reports. Placing the block right after the single-threaded outer and inner timings keeps the related numbers adjacent.

The output gets three new lines after the per-bevel lines, each saying "two threads" and "wall clock" so nobody compares them with CPU figures by mistake. I won't print a derived shading-alone figure for these, because subtracting a CPU-time compose from a wall-clock total would mix units. This is a benchmark rather than a test, so correctness of the threaded sweep is covered elsewhere; the memory-failure test helper covers allocation failures during a render. Here it is enough that the threaded runs produce the same image, and the existing checks after rendering should still hold.